Search in a query result picks its sort column as the first column in design order that has a sort direction. When ORDER BY lists its keys in a different order, Search uses the wrong key. It should follow the same ordering the generated ORDER BY uses, so positioning stays consistent with the result.

Today KZQUERY::Search walks `columns` from the first entry and stops at the first column whose sortDirection is nonzero. Sort precedence can now differ from column order: ProcessOrderByClause records a rank for each key, and the statement builders emit ORDER BY through SortColumns. SortColumns returns the sorting columns stable-sorted by sortRank, with unranked columns placed after ranked ones in design order. If Search keeps its own loop, it searches on a column that is not the primary key of the result set. Any search that depends on sorted order would then misbehave.

Rather than copying the rank logic into Search, I call SortColumns and take its front element, or nullptr when it is empty. That keeps one definition of precedence. It needs <vector>. When no column has a rank, the result is the same as before. A test should give ORDER BY a later column first and check that Search uses it as the key.